The IRC fuzz target builds a new client, socket and event recorder for every input. That is slow, and it never exercises reconnecting on a client that has already lived through a session. The target should reuse one client for the whole run and log in afresh for each input, as after a lost connection. Feeding the input to the socket in chunks should also be available to other fuzz targets instead of staying private to this one.

The fuzz entry point currently builds a TFakeSocket, a TIRCClient, a TEventRecorder and the wrapped OnPrivateMsg handler for each input. It sets the server address, connects, and then slices the input into pieces of 1 + size % 61 bytes with its own loop. I want one long-lived session instead, created in LLVMFuzzerInitialize. Each input then disconnects, drains the recorder with Take, connects again and accepts the connection. The wrapped handler captures the session through this rather than by reference to a local. The socket's Written buffer must be emptied on every input, probably with std::exchange, or it grows without bound across the run.

The slicing loop belongs in the shared fuzz helpers next to FuzzText, so I am declaring ForEachChunk in this header. It takes the data, the size, the chunk length and a receiver callback, which needs <functional>. The callback form lets each caller pump its client after every read. Its edge cases: the last piece is shorter than the rest when the chunk does not divide the size, and an empty input produces no calls. Callers must pass a chunk of at least 1; the IRC target's 1 + size % 61 always does.